Building the rating history for a record with many games looks up each game's pool in the pool map again, one string comparison after another, even though a record's games usually come in long runs from the same pool. It should do less work per game on large records, while the series it returns stay exactly the same.

Today `RatingHistory` walks the games and, for every rated game with a known start, computes `PoolOf(game)` and pushes onto `pools[...]`. Each push is a search of the `std::map` by string. Games of one pool tend to sit together, so I keep the name of the last pool and a pointer to its vector. I only index the map again when the pool changes. This is sound because `std::map` never moves its values when a key is inserted, so a pointer from `operator[]` stays valid. I prefer this to grouping or sorting the games by pool first. Sorting would change the input order, and the later `stable_sort` by time depends on that order to break ties.

The first game needs care. `lastPool` starts empty, and a pool could itself be an empty string, so I also test `points == nullptr` rather than trusting the name alone. Since `points` now names the cached pointer, the structured binding in the final loop becomes `poolPoints` to avoid shadowing. A test should check that games from two pools, interleaved, still land in the right series. It should also check that games with equal times keep their input order.